The benchmarks cannot report per page how much classifier work was done, in how many batches and windows, or how much processor time it cost. I want a process-wide tally across every classifier, so per-page classification cost is visible and comparable.

Today Classifier::Classify takes the lock, reshapes for the batch size, normalizes each sample into the data blob, runs ClassifyPrefilled and returns m_results. Nothing records what it did. The benchmarks want counts and time that cover every classifier in the process, so a per-instance member would not do. A single global, g_classifyTally, declared extern next to Ranking, with batches, windows and seconds fields, fits better. The benchmark can read it and reset it around each page.

I time the call with clock_gettime on CLOCK_THREAD_CPUTIME_ID and not wall time, because processor time is what the header comment promises. The start point comes right after the lock is taken, so waiting on the lock is not counted. Since the tally is updated while the lock is held, unsynchronized increments are probably fine, assuming every classifier shares that lock. That needs a look. The nanosecond difference can be negative, but summing the whole-second and nanosecond parts as doubles handles that. A test should check that one call with n samples adds one batch and n windows, and adds a non-negative number of seconds.